Our Like pattern matching counts UTF-16 units rather than characters. So "_" cannot match an emoji or any other character beyond the Basic Multilingual Plane, and such characters cannot appear in a "[...]" set. Make Like treat every character as one. Add tests for these cases.

Right now LikePattern tokenises the pattern and walks the text one QChar at a time. A character outside the BMP, such as 😀, is a surrogate pair of two QChars. That breaks three things. "Pump_" does not match "Pump😀". "Pump__" does match it. "[😀]" becomes a set of two lone surrogates that each accept only half the character. Literals and set ranges also hold single QChars, and folding goes through QChar::toCaseFolded on one unit.

I'll convert both pattern and text to UCS-4 with toUcs4, then work on char32_t throughout. Token::ch, the ranges and Accepts become char32_t, and a char32_t Fold uses QChar::toCaseFolded(char32_t). Decoding surrogates by hand inside the loops would spread the pair logic across every branch. The escape comparison becomes escape.unicode(). The set lookahead gets an i + 2 < n guard before searching for "]" in the code-point list. In the test cases I'll add that "_" eats exactly one astral character, "__" does not, and an emoji works inside a set, next to the existing case-folding cases.